The spin edit's input validation uses a regular expression just to accept up to ten digits with an optional leading sign, or an empty text. That pulls the regular-expression engine into a plain number field. The same inputs should still be accepted and rejected, without loading that engine for this one edit.

Today SpinEdit::validate matches the input against a static QRegularExpression, ^[+-]?[0-9]{0,10}$, and returns Acceptable or Invalid. It never returns Intermediate. The rule is simple enough to check by hand. I strip one leading '+' or '-' and reject anything longer than ten characters after it. Then I reject any remaining character outside '0'..'9'. Keeping only Acceptable and Invalid leaves the behaviour as it is. The QRegularExpression include goes too, since that was probably the only use in this file. Whether other code still links the regex module needs a separate look.

The edge cases come from the regex. Empty input passes, and so does a lone sign. A sign counts only at the front, so "1-2" fails, and a doubled sign like "+-" also fails. Exactly ten digits with a sign is accepted and eleven is rejected. Comparing QChar against the ASCII range rules out non-ASCII digits, as [0-9] did. A test should pin each of these cases.